A stray keystroke without Enter at the test menu keeps the board awake: once any byte arrives, the menu probably waits for the rest of the line with no time limit, so a battery board can stay on indefinitely. The test menu should still go to sleep after its long idle period when a lone byte arrives, and should not sleep early because of it.

In the configuration menu, the key wait calls wait_input_or_sleep(MENU_IDLE_S) and then get_key(). The idle limit only covers the time until the first byte, and the rest of the line is read with no limit. The test menu probably works the same way, which would explain the bug: one stray byte lets it wait forever. The other changes move the limit into a scope that covers the whole read, so it counts from the last byte. A second time check after the first byte would be a narrower fix, but it would miss bytes that arrive later in the line.

I am strengthening the existing test rather than adding a new one. After "3\r" opens the test menu, I send an "x" one second later. Within a 30100 s run, "Sleeping...*" must still appear after the test title, and the title must appear only once, so the stray byte is not taken as a selection that reprints the menu. With the same input, a 29000 s run must not sleep. That second check pins down that the test menu's long limit applies, not the main menu's 30 s.